When a log is opened after a killed session, the one whose header still carries its work mark, the opening makes a full count of the log. The first entry then counts it all over again, even though nothing a count reads has changed. On a large log that doubles the wait before the first QSO can be entered. The first entry on the band the window opened on should take the count as it stands. A first entry on any other band should still count that band. In both cases the counts, the band's values, the numbers and the score must be exactly what an opening on that band would give.

At present the test fixture's `neuesModell` always opens on the contest's second band, or its first if there is no second, so a test cannot choose the window's band. Nothing simulates a killed session directly either: a test reaches that state only by not closing cleanly. On the model side, `preeingabe` reuses the arrays only when `m_zaehlungAktuell` was set. Otherwise it recounts, so the full count made in `logOeffnen` for a marked header is thrown away at the first entry.

I want the model to remember which band the opening counted, as an optional `m_oeffnungGezaehlt`. `preeingabe` takes it with an exchange and reuses `arrPunkte` and `arrQSO` when the entry's band matches. Simply setting `m_zaehlungAktuell` at the opening is the tempting shortcut, but that flag carries no band. A first entry on a different band would then show the opening band's values. Anything that can make the remembered count stale has to clear it: `zaehlungVerwerfen`, `speichern` and `ZaehleAktMulties`. Between the opening and the first entry, only the points and the header are written, and no count reads them.

`ZaehleAktMulties` also counts the current band's slot a second time after the count that fills it has already been made. When multipliers are counted per band, it should skip the slot of `st.aktBand` and count only the other letter bands. When counting over all bands, the count just made is the only slot there is. That edit has to keep the per-band values unchanged, and the new test checks it.

In the fixture, `neuesModell` gets an optional band that overrides the default. A `markeSetzen` helper sets the work mark through `EntryModel::arbeitsMarke`, writes the header back with `setRec`, and asserts `Change()`. Each opening in the test calls it again first, because an opening or close probably leaves the mark cleared and a later opening would then read the summary instead.

The test fills the log and adds one QSO on the first band. That QSO carries values of every kind that no other band has: call, prefix, DXCC, DOK, district, locator and call2. This makes the bands count differently. For each band, it sets the mark, opens on that band, runs `preeingabe`, records the `Stand`, and checks it against a full count. Then, for every band, it opens on the first band and calls `preeingabe` with that band and SSB. It expects `aktBand` to be that band, and `Stand` equal to the one recorded for it, checking `wagMulti`, `werte`, `multies` and `score` one by one so a failure names the field. Entering on the first band exercises the reuse path, and entering on the others exercises a real count.

An edge case is a contest where every band counts the same, because then the comparison proves nothing. So the test requires at least two bands, and for MultiPro 0 or 2 it asserts that some band's `wagMulti` or `werte` differs from the first band's. Other MultiPro modes may legitimately count alike, so the test does not assert a difference there. The test being parameterised covers the band sets and counting modes the other fixture cases already run.